The mesh effect's running state is scattered across loose globals: the drawn grid and its snapshot sit beside the fixed grids that are rebuilt on every window re-creation, and nothing can clear them or put an earlier copy back in one step. We want to save the show's mesh state between frames and restore it later, or zero it as at program start. The effect's cached data derived from the snapshot must stay correct whenever the snapshot changes.

Right now workGrid and snapshotGrid are separate globals declared next to sphereGrid, satelliteGrid and boxGrid. Only those two change as the show runs. buildMeshGrids copies the sphere into workGrid and leaves snapshotGrid alone. The mesh effect keys its snapshot wobble plan to a private counter, snapshotTakes, which only setMeshMode bumps. If any code outside setMeshMode zeroed or rewrote snapshotGrid, that plan would go stale. Tests already work around this by memsetting snapshotGrid directly. I plan to group the two grids into one MeshWork struct with a single instance, meshWork. It is about 2 MiB, so it must be a global and must not live on the stack. A restore is then one memcpy. I will add resetMeshWork and putMeshWorkBack, which do the zeroing and the restoring.

The counter has to move out to a shared snapshotGridWrites. Every writer bumps it, including the two new functions and the effect's own snapshots, so kSnapshotWobble keys to it. It only ever goes up, so a restore that writes the same bytes still invalidates the plan, and that costs nothing in correctness. buildMeshGrids must keep leaving the snapshot untouched. Every use of workGrid and snapshotGrid in the effect, its Morph source and the tests must be updated. Tests should pin these down: a rebuild restores workGrid and keeps the snapshot, resetMeshWork zeroes both grids, and restoring changes the wobble derived from the snapshot.